When a result display such as deformed shape or element stress is on and I edit the model, say by doubling a load, and then choose Analyse, the program complains that a result file is missing. It also drops the display back to the bare model, even though the run I just started writes fresh results. Analysing an edited model should say nothing about the old files and leave the display on, now showing the new results. Separately, the mode number field shown with the mode shape display must stay where a click actually reaches it.

Today, when savetobase finishes a save whose report says results were removed, it calls w.redrawall() straight away. That is right for an ordinary save: the old result files are gone and the views should stop showing them. The analysis request saves too, though. AnalyseMenu's launch.save calls savecurrent, and when the model has changed that save deletes the old result files. The redraw then runs while deformed or element stress is still checked and tries to read files that no longer exist. The existing missing-file handling, which AMissingResultFileGivesTheModelBack covers, reports the missing file and gives the model back. So the user sees a message, loses the display, and a moment later the run writes new files that nothing shows.

I could change the post display so it stays quiet about missing files, but that would also hide real losses, which the existing test pins down. I could also skip the redraw inside savetobase whenever a display is on, but an ordinary save then leaves stale pictures. The cleaner cut is to let the caller decide. I'll give FileCommands a public redrawremoved flag that defaults to true, so every other save behaves as before, and make savetobase redraw only when results were removed and the flag is set. In launch.save I'll turn the flag off for just that save with a QScopedValueRollback, so it comes back on however the save ends: saved, cancelled or failed. The null check on w.files has to come first, since the rollback needs the object.

One edge case is a run that fails after the save has already removed the files. The views are then not redrawn at save time. What the failed-run path does afterwards needs a look, so I'll check that the existing failure test still passes rather than assume it does.

For the test, I'll copy derbin and PLAT.ELM next to the app, remove portal.RVP and portal.EIG, and set static options with eigen off and stiffness, solve and both stress outputs on. Then I run the analysis and turn on deformed and element stress with no question asked. Next I double the roof point load, after asserting that loadnode(1, 0) is 1, set modelchanged, and analyse again. After that I expect no question, both items still checked, the legend visible, and portal.LES present.

I'll also add a test that opens the mode shape display in a 1024 by 768 window. It checks that the centre of modeNumberField lies inside view1's rectangle and that childAt at that point returns the field itself, so no bar above the views takes the click. That keeps the field reachable whatever the layout does later.